The distribution representation types (HistogramRepr, CategoricalRepr, DistributionRepr) and the schema types now sit in a model layer instead of the store. Math code, analytics comparison and their tests and benchmarks still reach for them through store, which ties pure computation to storage. They should use the model types directly.

This test file builds a histogram fixture with a small helper, `hist`, and feeds `rebin_histogram` a categorical repr to check that it refuses one. Both still spell the types as `store::DistributionRepr`, `store::HistogramRepr` and `store::CategoricalRepr`. The rebin header now includes "quor/model/model.h" and declares `rebin_histogram` in terms of `model::` types. Once the types live in `model`, these spellings probably no longer resolve, and the test would not compile. No behaviour changes, so the fix is to rename the qualifiers and not to add aliases that keep `store::` names alive.

The aggregate initializers stay as they are: min, max, bins and total for histograms, and categories, counts and the two trailing fields for categoricals. That assumes the moved structs keep the same field order, which is worth confirming in the model header. The existing tests keep pinning down the behaviour: proportional overlap, refusal of a categorical source, and refusal of zero bins. Other callers need the same rename, including the compare code, the benchmarks and the measure tests. Any file that still includes the old store header probably needs a look too.